Embedding the zndvm machine is awkward today. When a program fails, the host only gets an error code, with no line, source name or chain of calls that led there. A failure inside a function call leaves that call pending, so the next run on the same machine fails again with the old error or with InvalidPC. The instruction cap counts across runs, so a later run can halt at once. A run that ends inside an unfinished `Func` leaves a partial body behind. A host also cannot call a function a script has defined.

Wanted: each run starts clean but keeps variables and functions. `run` takes a source name. `failedAt()` and `activeCall(i)` report where the failure happened and who called it. `call(name)` runs a recorded function.

Right now `run` clears only `outcome_` and then interprets the text line by line. Everything else stays as the last run left it: the call stack, the recording state and the executed-instruction counter. If a run stops inside `Call outer`, which calls `inner`, those frames are still on `stack_` next time. The following run resumes against them, which is why the old error or InvalidPC comes back. `executed_` keeps growing, so a cap of 5 that one run spends fully makes the next run halt at once. If a `Func` is never closed with `End`, the partial body and the name's new binding stay in place.

I want a clear line between runs. A `beginRun` resets the outcome, the stack, the recording flags, the counter and the record of where the machine stopped. An `endRun` runs on every exit. It undoes an unfinished function by shrinking `code_` back to `code_before_` and putting back the previous `funcs_` entry. That way `f` keeps its first body, and a never-finished `g` stays unknown. I prefer this to rejecting `Func` without `End` up front. The machine interprets line by line and only knows at end of text that the body never closed, so undoing the half-recorded body there is the simpler fix.

Location needs a place for each instruction. `run` gets a source name, interned into `sources_`, and counts lines as it goes. When a failure happens at top level, `endRun` copies the current line's text into `stopped_text_`, because the host's text may not outlive the call. If that copy cannot get memory, the place falls back to the line number alone rather than failing again. When the failure is inside a call, the place should come from the recorded code of the innermost frame, so the recorded instructions probably need to carry their line number and text. That is also why the line copy only happens when the stack is empty. `activeCall(i)` walks the frames from innermost outward and gives each function's name and the place of its caller. `failedAt()` returns an empty place when the last run finished.

`call(name)` is the same lifecycle around a synthesized `Call name` instruction, so it shares `beginRun` and `endRun`. A frame the host created has no caller line, so its `called_from.line` is 0. The other machine in the project gets the same treatment, and its tests already change in step, so the two embeddings stay alike.

The tests should pin down the following. In the nested-call program, the failure is at line 3 of `calls.znd` with text `New y missing`. There are two active calls: `inner`, called from line 6 with `Call inner`, and `outer`, called from line 9 in `calls.znd`. A second run on the same machine defines `missing` and calls `outer` again. It must finish, print `now`, and leave no active calls, which shows that variables and functions survive while frames do not.

The unfinished-function test checks that `f` still prints `first` and that `g` is an UnknownFunction. The cap test checks that five instructions finish twice in a row under a cap of 5, and that a sixth one halts with `instruction_cap` at line 6. The host-call test bumps `n` three times to 3.0 and expects UnknownFunction for a missing name. A failing `bad` must be located at its body's line 2, with one active call whose caller line is 0.